When adding a bookmark while the comment cannot be saved, the name dialog stays open after the error message, even though the bookmark has already been added to the list. The user has to press Cancel on a finished action. The dialog should close once the bookmark exists.

Today the test for a failed comment save enters "Name", answers the message box with OK, and checks that the report says "The comment could not be saved". It also checks that the list index is 1 and that `w->state.commentDirty` is still set. It then clicks `dialog->Cancel()`, which assumes the dialog is still open. That step encodes the wrong behaviour: the bookmark is already made, so there is nothing left to enter. The dialog-side code that keeps the dialog open probably needs a look so that it finishes after the bookmark is stored, whether or not the comment write fails.

Once the dialog closes on its own, it may be deleted rather than just hidden. A raw `MyBookmark*` could then dangle, so I hold it in a `QPointer`. The check then accepts either a deleted or an invisible dialog, and does not depend on which close path is used. The rest of the test must still hold: closing the window stores the pending comment under "42", and the list bytes read "Name\n42\n".